Checkbox data exchange needs defined behaviour and tests. When a dialog loads a stored check state into a checkbox, only 0, 1 or 2 are meaningful. Any other value, such as 3 or -1, should load as 0, and the stored member should become 0 too. Saving should copy the box's current state into the member. Neither direction should show a warning to the user.

The test file already covers the float parse rules, including FormatFloat and NumberRangeMessage, but nothing covers moving a check state between a checkbox and an int32_t member. I want DataExchange to handle this through a Check call, working with small interfaces so a test can stand in for the real controls. ExchangeCheck exposes State and SetState, and MessageSink receives Warning text. In the load direction, a member holding 0, 1 or 2 goes to the box unchanged. Anything else is first rewritten to 0 in the member and then set on the box, so the box and the member never disagree. In the save direction, Check reads the box's state back into the member. An out-of-range value should not produce a warning; it is simply normalised to 0.

The test uses a Box fake and a Messages fake that records each warning. It loops over the pairs 0→0, 1→1, 2→2, 3→0 and -1→0, checking both box.state and the member each time. A negative value and a value just above the range together pin down both edges. It then saves from a box set to 1 into a member holding 0 and expects the member to become 1. Finally it asserts that no messages were shown at all. Those fakes need <string> and <vector>, and the pairs need <utility>, so I include them. The production side of DataExchange::Check and the two interfaces still need to be written to match.